When a site run writes into an output folder, each file is replaced on its own. A run that stops partway can leave some new files beside some old ones. Files that an earlier run made but this run no longer makes (for example grid.tif once the grid is dropped) stay behind and look current. Two runs pointed at the same folder can also mix their outputs. The wanted outcome is that a run's files replace the previous run's all together or not at all. Leftovers from earlier runs should go, other files in the folder should be left alone, and a second run writing into a busy folder should fail cleanly.

Today PrepareOutputFolder only creates the folder and probes that a file can be written there. WriteSiteFiles then puts each file in place by writing a new file and renaming it over the old one. Every file is whole, but the set is not: a failure after the third file leaves a mix of runs. Nothing records which files a run owns, so stale outputs survive, and nothing stops a second run. Making each rename more careful would not fix this, because the unit that has to be atomic is the whole set. So PrepareOutputFolder should return an OutputFolder that holds the folder for this run. It would keep a record of the files it owns in DIR/.vmk-site-files, so that files an earlier run made and this one does not can be removed while the user's other files stay. A run that finds the folder held by another run should fail with exit status 2, before anything is written.

In Run, the holder has to live from the Checked step until the program ends, so I declare it after `steps` and keep it in `out`. WriteSiteFilesOf then takes that holder instead of a path string. The GUI's SaveFiles should pass the temporary straight through. The usage text should state the new guarantees, including that the same inputs give the same bytes. Tests should pin down several things: a write that fails leaves the folder as it was, a stale file listed in the record is removed, an unrelated file survives, and a second, concurrent prepare of the same folder fails.